When a real-data file or fixture a test asks for is missing, the helpers that build those paths still hand back a path. The test then fails later, somewhere unclear. It should instead fail right away with a message that names the missing path, so a missing input is easy to diagnose.

Right now realPath and fixturePath only join RINGEX_REAL_DATA or RINGEX_FIXTURES with the name and never look at the disk. If the data set isn't checked out, or a name has a typo, the first sign is whatever the caller does next. That could be copy_file throwing inside copyReal, readFile returning something odd, or a parser choking. That error probably doesn't say which input was expected.

I'll put one small helper in an anonymous namespace. It checks fs::exists and throws std::runtime_error with "test input missing: " plus the path. Both path functions will wrap their result with it. Doing the check in those two functions means copyReal and every other caller get it without changes. I'll also update the header comment so callers know a missing file throws. A test should pin down that asking for a nonexistent fixture name throws, and that the message contains the full path.